The routines that load and save the User's list show their own message boxes. A rejected load, a failed save, and the summary of skipped files and unreadable lines all appear through the interaction object, busy-pointer toggling included. They also take the whole workspace when they only need the list and its hardware id. This keeps the window and the command line from deciding how to present these messages, and it makes tests script dialogs just to see an error. The core should return the failure message and the load report, show nothing itself, and work on just the block list and hardware id.

At present LoadUserFiles takes a Workspace, an Interaction and an optional LoadReport pointer, and returns a LoadOutcome that includes Rejected. On a rejected file it turns the busy pointer off and calls ui.inform with either ctx.error or a generic "cannot be loaded" line, then turns the pointer back on. It does the same when the list grows past MaxBlocks, and again at the end with loadReportText. SaveUserFiles also informs on failure before returning its Status. So the file-handling core decides how errors are presented. Every caller inherits those dialogs, and a test has to read them back out of ScriptedInteraction.

I want failure to travel as a value. LoadUserFiles will return a Result of LoadOutcome. A failure carries the message that is shown today, and Rejected leaves the enum, because "failed" is now the error side of the result. The report becomes a required reference that is reset at the start, and the caller shows loadReportText itself. SaveUserFiles keeps returning its Status but stops informing. Both functions, and PlanUserFiles, take the BlockList and quint16 hwid directly instead of a Workspace. The copy-then-commit shape stays: work on a local `blocks`/`hwid` and assign back only after the loop. An early return on failure therefore still leaves the caller's list untouched. I keep the BusyPointer, since a long load still warrants it; it is the inform calls that go.

The per-file loaders currently signal rejection with FileStep::Reject and a side channel in ctx.error, which also carries the end reason for EndLoad. I'd rather give them a StepResult that is either a FileStep or a failure message. Then loadEepFile can return the parse Status straight through, and it can return the too-many-blocks text as a failure. The end reason gets its own field, ctx.endReason. The format switch moves into a small helper, loadOneFile. The Unknown check happens before the context is built, so skipped names are recorded and nothing else runs for them. I considered keeping ctx.error and only dropping the inform calls, but that keeps two meanings in one string and a Reject value that callers must remember to pair with it.

loadEepFile also decides "start fresh or merge" by testing ctx.number == 1. I'll ask the context for its starting list instead, and take the file's blocks in file order when that list is empty. This probably matches file 1 exactly, but I need to check what startingList returns for later files when the earlier ones yielded nothing. parseIdFile in the block-file code moves the same way, to a Result of an optional id, where an empty optional means a missing keyword. ParseCmnDlgOpenMulti has nothing to do with loading blocks, so it leaves this file. Its callers still need a look so it ends up in the front end that parses dialog results.

The header comments need rewriting to say the caller shows the failure and the report. Every caller of LoadUserFiles, SaveUserFiles and PlanUserFiles must pass ws.UserBlocks and ws.UserHWid, and it must now show r.message() on failure and loadReportText on success. That means the window and the command line both need updating.

Tests should pin down that ui.messages stays empty across loads and saves, rejected ones included. They should check that a rejected load returns the same message text as before and leaves UserBlocks and UserHWid unchanged. They should check that the report still collects skipped files and problem lines, and that EndedEarly still records endedAt and endReason. A test fixture that imitates the front end is a convenient way to keep the existing expectations readable.